Two places work out where a base's files live: the base open path and the repair preparation. Each has its own copy of the rule that resolves "./..." and "db/..." folders under the main folder, and its own copy of the data-file naming by file-system type. The repair scan also builds the data-file description by hand. If one copy changes and the other does not, repair can look at different files than the open would use. Open and repair should resolve folders, name data files and describe data files the same way.

Right now Open in this file uses a local BeginsWith helper to check whether base.Path starts with "./" or "db/". If it does, Open makes config::MainPath absolute and joins and normalises the folder under it, returning an Io error when the absolute path cannot be made. The anonymous namespace also holds a DataFileName helper that maps "fs" to ".db", "fs_mp" to ".p0", and anything else to the bare prefix. The repair side carries near-identical copies of BeginsWith and DataFileName, and its own folder resolution differs only in returning cust_error::BaseInvalidPath on failure. It also fills a base_fs::BaseInterface field by field, while BlocksT::Open fills one with ChunkSize as well. Drift between these copies is the risk.

My plan is to move the folder rule into a BaseFolder function declared beside Open and BaseFilePrefix, returning Result<std::string>. It keeps the Io error text so Open behaves as before, and repair can still map any failure to BaseInvalidPath. I am dropping BeginsWith in favour of starts_with. DataFileName moves out of this file's anonymous namespace to a shared base-files header, with its rule written in the header comment. The repair scan should then build its description through a shared DataFileInterface taking BlocksOptions, so it matches what BlocksT::Open passes to base_fs::OpenFile. Repair does not set a chunk size, so it will get whatever BlocksOptions defaults chunk_size to. That probably needs a check against how the fs_mp chunks are found.

Tests should pin down that "./x" and "db/x" become absolute, normalised paths under the main folder, and that other paths, such as absolute ones or "x", come back unchanged. They should also check that repair and open arrive at the same prefix and the same data file for each fs type.